Today a source image that cannot be read (missing, damaged, or over the decoding budget) reaches callers of the canvas and render functions as a generic render failure. That hides the real cause. Read failures should come through as decode errors that still name the file, separate from drawing failures. Callers can then tell "couldn't read the picture" from "couldn't draw it" and report each properly.

Right now MakeBaseCanvas catches the TImageDecodeError from ReadImageFileBytes and rethrows it as a TRenderError with the same message. MakeBaseCanvasFromData wraps MakeBaseCanvasUnchecked in the same way, so every read failure turns into TRenderError and its type is lost. One option is to keep the wrapping and add a flag to TRenderError. That is simpler to skip: both already derive from TError, and the decode message already names the file. So I drop the wrapping. The Unchecked body becomes MakeBaseCanvasFromData itself, and MakeBaseCanvas passes the bytes straight through. CheckCanvasSize keeps throwing TRenderError for a zero-sided canvas.

The header comments on MakeBaseCanvas and RenderCanvas need to say which error comes from which failure, and that callers should catch TError. RenderOutputImage's comment needs the same. Any caller that catches only TRenderError would now miss read failures, so each of those call sites still needs checking. Tests should check that a damaged, huge, missing or broken source raises TImageDecodeError (or at least TError) and that the message contains the path. The tests that called ReadSourceSize and LoadSourceImage directly can move to MakeBaseCanvas, which also checks the fitted size of a large JPEG.